Every request costs more work than it needs. The X-Forwarded-For parsing copies each hop into its own string before checking it. Path normalisation splits every path into segments, even the plain ones our clients send, which have no empty or dot segments. The request headers are also read twice per request. I want less per-request overhead, with the same client address chosen, the same normalised paths and the same headers handed to handlers.

ClientAddress gathers every hop from all X-Forwarded-For lines into a vector of std::string using value.substr. Then it walks them from the nearest hop back, calling ParseAddress and Trusted on each. Most of those copies are never needed. Walking stops at the first untrusted or broken hop. The values sit in `headers`, a const reference that outlives the function, so I can hold the hops as std::string_view into them. I build one std::string per hop I actually visit, since ParseAddress and Trusted take strings and `client` is returned as one. Which address wins must not change: order across lines, stopping on a parse failure and keeping the last trusted address all stay as they are.

NormalPath splits every path that starts with '/' into segments. Without "//" and without "/." there is nothing to drop or merge, so I can return the path early. "/." also matches names like "/.well-known". Those still take the slow path, which is fine. I still need to check that the slow path gives back paths like "/" or "/a/" unchanged, trailing slash included, or the shortcut changes results. The early return sits after the empty and non-slash check, so those cases are unaffected. Tests should pin both: plain and dotted paths normalise as before, and multi-line X-Forwarded-For picks the same client. Separately, the request handler keeps the headers on the connection between the library's first and second call, so it does not read them again.